The settings screen cannot stand on its own. Its header holds only plain state, and everything it does (storing a chosen value, applying the display mode, text style and volumes, leaving and writing the settings) runs as free code over the whole engine object. It reaches into the process, the text box and the sound channels directly. Because of that, the screen cannot be built or tested apart from the application. It should work as a self-contained part of the engine's screens library: it gets only what it needs, and it tells the engine which immediate effects to carry out.

Today the header declares a plain struct ConfigScreen with the page, the hover state, the flag field and the dialog-art sprites. The behaviour sits in the source file as free functions that take CADV. Apply stores button j of a row into adv.system_data. It also pokes at things directly. It sets adv.toggle_request when the display mode not in use is chosen. It calls adv.text_box.SetTextStyle. It sets the bgm volume and calls SetSeVolumeAll or SetVoiceVolumeAll through the process. Leave sets game_mode from return_mode, plays system_se[1], saves the system data and clears both clicks. So the screen depends on app/adv.h, app/process.h and the sound engine, and it cannot move into the screens library.

I'll turn ConfigScreen into a class and give it references to exactly what it touches. Those are CGraphics (for the flag and for asking whether the display is windowed), the system pack for the dialog art, Panels, the SystemData record, the 16 interface sound buffers, the clock that drives the 33 ms flag steps, and the plain white sprite. The screen will expose Setup, Proc and Flip. Anything that needs the engine beyond those references comes back from Proc as a ConfigStep. kDisplaySwitch stands in for the toggle request. kTextStyle, kMusicVolume, kEffectVolume and kVoiceVolume tell the engine to apply the value now in the record. kLeave covers the return. I could hand the screen a few callbacks instead, but the title screen is moving to the same shape, with a TitleStep enum answered by its Flip. A returned step keeps the screen free of engine types and is easy to assert on.

There are edge cases. Choosing the display mode already in use must still return kStay and must not switch. Movie volume, movie resolution and the voice-group volumes only store their value. Page 3 only shows its values. Leaving still plays the cancel sound and still writes "system.dat". Clearing the clicks and setting game_mode now has to happen in the engine when it handles kLeave. A failed write should keep the settings in memory without telling the player, and it will probably be easiest to keep the save on the engine side. Apply and Leave become private members, along with DrawFlag.

Elsewhere, the engine's MODE_CONFIG dispatch has to construct the screen once, build a ScreenInput, and map each step to toggle_request, text_box.SetTextStyle and the volume setters. It should also still clear the clicks. Tests should check that each row stores the right field, including the EffectSpeed mapping where j 0 becomes 2. They should check that only the unused display mode yields kDisplaySwitch, that the immediate rows return their own step, and that cancel returns kLeave.